Pending outgoing data can leak when a client's loop part is torn down. Cleanup only releases the transmit queue when a transmit lock exists, so a client that queued frames without one loses that memory. Setup can also fail partway, leaving a half-built part to be freed. Teardown should always release whatever is queued, whether or not a lock exists and however far setup got.

Today yws_loop_part_free calls yws_chain_release on lp->write.tx_q only inside the branch guarded by lp->tx_lock, and deletes the mutex in that same branch. Whether anything is queued has nothing to do with whether a mutex was created. tx_lock is probably created only in some configurations, so any frames queued without it are never released. The fix is to release the queue unconditionally and keep the lock check only for yv_rtos_mutex_delete.

Releasing unconditionally is only valid if the queue is always initialised, and that is not true now. yws_loop_part_new stores lp in rec->part.loop right after allocation, but yws_chain_init runs only after the protocols and extensions are set up. The failure path between those steps returns false with a live lp whose queue was never initialised. A later free would then walk uninitialised memory, unless yv_mem_alloc zeroes it, which still needs a look. So I move the init to just after rec->part.loop is set, before anything can fail. I keep the lock guard on the mutex delete rather than creating the mutex eagerly, because eager creation would change behaviour for lock-free clients. Tests should cover three cases: freeing a client with queued frames and no tx_lock leaks nothing, freeing after a protocols or extensions allocation failure does not crash, and freeing with a lock still deletes it.